Deleting a note, or converting it to a plain note, is still attempted when the note has no file yet, as with a new alarm whose path is only its folder. Both actions should refuse such a note and report failure, leaving the folder and its contents untouched.

Right now DeleteNote calls RemoveAlarm and then DeleteFileW on note.Path(). ConvertToPlainNote calls RemoveAlarm and then moves note.Path() to the plain note path. A note whose kind is neither Plain nor Alarm, such as NoteKind::NewAlarm, has no file yet, so its path is its folder. Both functions would then operate on the folder itself. I want them to return false before touching anything. I'll add a small HasFile(kind) check that is true only for Plain and Alarm. Checking the kind is clearer than asking the filesystem whether the path is a directory, and it matches how the code already treats kinds. The header comments for both functions should say they return false for a note without a file.

The test builds a NewAlarm note in the alarm folder. It should pin down that both calls return false, that the folder still exists, and that the folder stays empty.